Our test helper that replays a QPicture and collects the text drawn on it cannot tell which text was drawn in bold. Page-rendering tests need to check that particular strings, such as headings or highlighted values, come out bold. They should also be able to ask for the bold texts alone. Existing callers that want every drawn text must keep working unchanged.

Today TTextNotingEngine is a do-nothing QPaintEngine. Its updateState ignores the state it is given, and drawTextItem only appends each QTextItem's text to a single `texts` list. PictureTexts replays a page through a TTextNotingDevice and returns that list. Nothing about the font survives, so a test can check what was written but not how. To track boldness, I'll look at DirtyFont in updateState and remember state.font().bold() in a private flag. Then in drawTextItem I'll copy the text into a second `boldTexts` list whenever that flag is set. I take the font from the painter state rather than from QTextItem::font(), because the item's font reflects what the font system resolved. On a test machine without a bold face, that could differ from what the drawing code asked for, and the test should check intent. The flag starts false and only changes when the font is marked dirty, so text drawn before any font change counts as not bold.

The device needs a BoldTexts accessor. PictureTexts gets a defaulted boldOnly parameter so existing calls still return every text. A test should draw a picture mixing bold and regular text and check that the bold-only call returns just the bold strings, in drawing order. It should also check that switching back to a regular font stops collection, and that the default call still returns every string.